The main window's right-click context menu (Add Key, Edit Value, Delete Key) is supposed to open with an animation, but it just pops up at once. It should animate reliably on every platform and style, and a test should guard this so it cannot quietly regress.

Right now buildPopupMenu in TForm1 turns on Qt::UI_AnimateMenu right after adding the three menu items. That alone does nothing if UI_General is off. Qt treats UI_General as the master switch for all UI effects, and on many platforms or styles it defaults to off. In that case isEffectEnabled(Qt::UI_AnimateMenu) probably still returns false, so the menu never animates. The fix is to also enable UI_General before UI_AnimateMenu, with a short comment explaining the dependency. The other option would be to turn on every effect one by one, or to animate the menu by hand. Neither makes sense, because a single call to the general switch is enough.

For the test, I'm adding contextMenuOpensAnimated to tst_Form1. It builds a WindowFixture so the form, and probably its popup menu, gets constructed. Then it checks that QApplication::isEffectEnabled(Qt::UI_AnimateMenu) is true. That query takes the general switch into account, which is exactly the failure I want to pin down. The test does not try to measure the animation itself, since that would be fragile.